The kaf tool can destroy its own input when one path is given twice. `kaf pack` may be told to write the art file over one of its three source PNGs, and `kaf extract` may be told to write a PNG over the art file it reads. Either way the data is lost. Both commands should refuse with a clear message before anything is written.

Right now `pack` reads the three PNGs through `from_png` and writes `kaf`, and `extract` reads the three pictures with `read_picture` and then writes them to the given PNG paths. Neither one checks whether an output path is also an input. So `extract loader.kaf a.png loader.kaf c.png` replaces the art file partway through. In the other direction, `pack` can replace a picture it was told to read. Comparing the strings would miss `./loader.kaf` and hard links, so I'll compare device and inode with a small `same_file` helper. It belongs beside `write_bytes` so the kgf tool can use it too. If either stat fails, the helper returns false, so a PNG that doesn't exist yet still passes.

The check runs first in both functions, looping over all three PNG paths before any reading or writing. The error messages name the offending path. The test should run extract with the art file given as the second picture. It should expect exit code 1 and the message "loader.kaf is the art file itself", and it should confirm that `a.png` was never created.